Every dialog the converter shows has its wording written inline wherever it is raised, and the tests repeat that exact text and caption by hand. A wording tweak means hunting through code and tests, and near-twin messages drift apart without anyone noticing. Wanted: each user-facing message, with its caption and kind, defined once and referred to by identity from both the code and the tests, with the texts users see staying as they are.

Today ReportCompletion builds "Complete Record=%d/%d\n" with snprintf into a char buffer, appends DirectoryNote and OverrideNote, and passes that to ui.ShowMessage with the "Complete" caption. The cancel path and PutOutputsInPlace ("Output File Not Create", "Error") work the same way. The tests mirror this with test::ShownMessage pairs such as {"Complete Record=2/2\n\n", "Complete"} and {"Cancelled Record=1/1\nOutput File Not Replaced.", "Cancel"}, so every text lives in two places. I am moving to a single table of entries: an identifier, a kind (Result, Problem or Warning), a caption and a format. Callers will build a NoticeText with MakeNotice and the identifier plus its arguments, and ui.Show will display it. This way tests compare against MakeNotice output rather than retyped strings. I am keeping near-twins apart on purpose. InputNotFoundOnCheck says "Input File Not Found.. " under "Error", while InputNotFound says "Input File Not Found" under "Check!". Odd captions such as "error!" stay as they are, and the table comments note them.

In this progress test the expected message becomes MakeNotice(Notice::RunComplete, {2, 2, "", ""}). It has two empty notes, so the rendering stays "Complete Record=2/2\n\n". The cancelled cases pass only the two counts, including {0, 0} when nothing was read. The tests should pin down that the counts come from the pass in which the run stopped, and that the rendered text and caption match what users saw before. The validation tests need the same conversion, and Messages there becomes test::Notices. The warnings table has no warning yet that fits a run warning, so that test builds one by hand for AddRunWarning.